Several source files no longer match what the project's code formatter produces. The mismatches include template headers sharing a line with the function, closing-namespace comments spaced differently, short one-statement functions spread over several lines, and long boolean chains aligned to the assignment instead of using a plain continuation indent. Running the formatter over the tree makes unrelated whitespace churn, which muddies real reviews. I want the affected files brought in line with the formatter's current output so that a format pass shows no differences. Behaviour, exported names and the public header's meaning must not change.

In this file, the anonymous-namespace helper `BindOne` has its `template <class F>` on the same line as the function. The closing brace of that namespace carries a single-space `// namespace` comment. `TMidiLibrary::~TMidiLibrary` spends four lines on a body that only calls `Unload()`. In `TMidiLibrary::Bind`, the long `&&` chain that fills `Fn` is aligned under the first `BindOne` after `const bool all =`. Those spots are where the formatter's output differs from the file. The other files in the same pass show the same kinds of difference: the library's C entry points, the player-frame tests and the public C header with its enums and prototypes.

None of this is a bug. The cause is plain drift between the checked-in text and what the formatter emits. The formatter puts the template header on its own line. It ends namespaces with three spaces before the comment. It folds a short single-statement function onto one line when it fits. It writes empty bodies as `{ }`. It breaks a long expression with a fixed continuation indent and no longer aligns it to the operand after `=`. It packs the chain up to the column limit. In the header, it puts one space before a trailing comment on the last enumerator and re-aligns the comment columns. In the test tables, it puts each braced initializer on its own line once the list has to wrap.

I could hand-edit only the places that look ugly, or tune the formatter to accept the current layout. The first goes stale the next time someone runs the tool. The second would mean choosing settings to fit existing text rather than keeping one consistent style. So I run the formatter over the affected files and take its output as is. That means accepting some layouts I might not pick by hand, such as the reflowed `Bind` chain where several `BindOne` calls now share a line.

The main thing to guard is that only whitespace and line breaks change. In `Bind`, the order of the `BindOne` calls matters. `&&` short-circuits, so the first missing symbol stops the chain, and `Bind` returns false before the optional `Ext` lookups such as `QMmidiOutGetNumDevs` run. I will confirm that the reflowed chain keeps every symbol name, every `Fn` member and the same order. I will also check that no call was dropped or repeated while lines were rejoined. In the header, moving the `QM_MIDI_NO_DRIVER` and `QM_RENDER_*` comments must not change any enumerator value. The merged prototypes for `QMmidiOutCacheDrumPatches` and `Play` must keep the same parameter types and order, or the library's exported interface would drift.

Because every touched file gets the same treatment, nothing else should need a logic change. The test files change layout only. The `cases` and `items` tables keep the same entries in the same order, so the assertions over them stay the same. Once done, re-running the formatter on these files should produce no further edits. That confirms the configuration and the sources agree.

The existing test suite is the check for the code itself. The library and the player tests should build and pass unchanged, since only layout moved. On top of that, the lasting guard is a formatter dry run over the tree that fails on any difference, so this drift is caught when it is introduced rather than cleaned up later in bulk. A quick comparison of the compiled objects, or of the exported symbol lists before and after, would also confirm that no behaviour changed.